Today a schema upgrade step whose script is missing, or holds no statements, is quietly run as an empty step and then recorded as applied. A database can end up marked at a step it never had. Such a step should fail with a clear message and leave the database unmarked.

Right now `SchemaSteps::script` returns an empty QString both for a step number outside the range up to `latest()` and for a step file that will not open. `applyPending` hands that string straight to `db.runScript`, which probably succeeds on nothing, and then runs `recordScript(step)`. The file is left claiming a step it never got. The step-file table also lacks the roles-and-shifts script, so I am adding that entry with this work, since those operators would be the first to hit the gap.

I am making `script` return a `Result<QString>` that carries a `DbError` with a Chinese message, rather than having the caller test for emptiness. A bare empty string cannot say whether the step is absent, the file is missing, or the file is blank. I am splitting file reading into its own `readScript(path)` so a test can feed it a missing path and a file holding only white space. `applyPending` then stops on the error before anything is recorded. Tests should check that a step without statements is refused and left unrecorded, and that operators from a database made before roles existed receive the roles step.